When a camera is named on the command line, the viewer checks that it exists by walking the raw XML. The inspector's node and object lines are built from that XML too. Neither agrees with what the loader actually reads. A camera inside the physics section passes the check even though nothing loads it. A camera on an entity's bone, or an unnamed one that takes its node's name, may be judged wrongly. The camera check and the inspector should both work from the loader's own reading of the level, so that they report what the load will really contain.

Today the option check calls PreCheckCamera on the TiXmlDocument, even though PreCheckLevel has already filled a level description for it. OpenLevel loads the XML when nothing parsed is passed in, and then sets described to nullptr. ShowLevel takes the TiXmlDocument and builds levelRows from it with LevelRows::Of. ReloadLevel passes &document as well. So two different readings of the file exist: the loader's and ours. Wherever they differ, the camera check and the inspector lines are wrong in the loader's terms.

I want both to take a Tarnel::LevelDescription. In the pre-check I pass *described. I still need to confirm that PreCheckLevel always fills it whenever it returns no fault. ShowLevel and its declaration change to take a description pointer, and a null pointer keeps giving the empty LevelRows. ReloadLevel passes its &described. In OpenLevel, when there is no description but there is a parsed document with a root element, I read one into a local std::optional. It has to outlive the load and ShowLevel, and since levelRows is a copied value, lifetime ends there.

If LevelReader throws an Exception during this early read, I catch it and leave described null. I don't let it escape, because the load reads the level again and stops at the same place, and that is where the "the load stopped here" message with its location comes from. Letting the early read throw would bypass that message. Reading the XML a second time inside LevelRows::Of would also work, but it keeps two readers in step for no gain. A document with no root element simply gets no description.

Other code has to follow. The existing LevelRows test and the benchmark program now read a description before calling Of. The helper that walks nodes and objects has to match the loader's naming. A test should pin down the camera check against a description. A named top-level camera is found, and so is one in different case. An unnamed camera is found by its node's name, and one on a bone attachment is found too. A camera under physics is refused with NoSuchCamera listing the readable ones. A level with a modelFile node raises no fault, since the model file may hold the camera.